A BMP written on a camera card can lose its protection when the card is unmounted and mounted again. The exFAT-through-FUSE driver gives the files new numbers each time the card comes back, so the record of which TIFF a BMP came from no longer matches the BMP. A later conversion of a different TIFF with the same BMP name could then overwrite it. A BMP should stay known after a remount, including after the record has been compacted, so that another TIFF is still refused rather than silently replacing it. A renamed folder must keep working as it does today.

Today a written BMP is noted under a single key, `files.bmpKey`. `CheckConversionNames` looks it up with `WrittenBmps::SourceOf` under that key only, and refuses when the record cannot be read or names another TIFF. `IsTheFileWritten` compares identities with the file number left out, because the card's driver already numbers a file anew for each spelling of its name. The file system part is still compared, though. Compaction drops an entry only when the entry's path still leads to its key and the file there is another. That is why the existing test can rename the BMP's folder and still see a second TIFF refused.

The gap is remounting. When the card comes back, its files are numbered anew, so the identity-based key no longer reaches the BMP. A lookup by what the BMP is finds nothing, and the conversion would go ahead.

I want a second key for where the BMP lies, `bmpPathKey`, alongside the identity key. It comes with a matching `tiffPathKey`. I could try to make the identity key stable across mounts instead, but the driver gives me nothing stable to build it on. Where a file lies, by folder, survives the remount, and that key names the file system already. So `IsTheFileWritten` can drop the file system as well as the number and compare only size and time. Where another file has the same size and time, the BMP is kept rather than replaced, which errs toward not overwriting.

With two keys, several places have to agree. `CheckConversionNames` checks both pairs, bmpKey against tiffKey and bmpPathKey against tiffPathKey. It refuses on an unreadable record or a foreign source under either. Recording writes both entries, skipping the second when the two keys are equal. It reports the first failure. The claim in `ConvertTiffFile` has to hold tiffKey, bmpKey and bmpPathKey, so that two writers cannot race through the path key. The waiting callback should map either BMP key to the BMP's name. The compaction rule for the path-keyed part also needs a look: a path whose file is briefly missing must not count as proof that the entry names another file. The old test dealt with only one part of the record.

The awkward case is a file that is temporarily gone while its part of the record is compacted, as happens with an unmounted drive. The entry has to survive that. When the file reappears with the same bytes and modification time, the lookup has to recognise it. Because identity now rests on size and time, the test must restore the old write time after putting the bytes back. Otherwise it would be testing a different file.

I'll turn the compaction test into rows: "folder renamed" and "file away and back". Each row runs in its own TempFolder so the rows do not share state. Each row converts shots/img_001.tif and applies its "before" step. It then pushes both parts of the BMP, the bmpKey slot and the bmpPathKey slot, past their bound with 200 entries of a live other.bmp under keys that land in the same lock slot, forcing compaction of each. Then it applies its "after" step. Last, it writes a second TIFF, img_001.tiff, in the folder where the BMP now lies. That conversion must be refused with "already written from another TIFF", and the BMP's bytes must be unchanged, reported with the row's name.